The run rows' interface is hard to read and carries an experiment-count accessor that the identification run no longer forwards, so nothing should need it. The comments also leave gaps. They don't say why an output that is constant over the estimation rows is refused, what the estimation data holds, or what the offsets are. The header should say these things plainly and keep only what callers use.

Today the header gives `ExperimentCount()`, which returns 1 when `names` is empty and `names.size()` otherwise. The identification run is dropping its own `ExperimentCount`, which only passed `runRows.ExperimentCount()` along. That leaves this accessor with probably no users. I still need to search the project for any other caller (the window, the command, tests) before I delete it rather than keep it as dead code. `Offsets()` has no comment. The comment on `Estimation()` says only "the estimation rows, offsets removed". That hides the fact that it carries the columns the model is fitted to.

I'm fixing this in the header comments instead of renaming anything. Behaviour doesn't change. The comments should say three things. A constant output leaves no variation to fit, and the search's models then grow without bound. The offsets are the means taken out, and there are none without offset removal. The search's models map the inputs less these means to the output less its mean. No test should change, because the results stay the same. A clean build after the removal is what shows that nothing else used `ExperimentCount`.